Data files that the host's pages write still make and rename their own hidden temporary file beside the target. Only that one name is exposed, to a signal handler, so the host's owner of output files cannot treat them like every other file a command writes. If the host is killed partway through a command, these files can be left half-done or out of step with the rest of its output. Data-file writes should be opened and put in place through the same owner as all other output, so a crash at any step leaves the folder in a consistent state. Permissions should be preserved too.

Today `CReadAndWriteFiles::WriteFile` builds its own temporary path, `.base.pid.counter.tmp` in the target's folder. It tries up to 100 counters with `O_EXCL` and stops early on any error other than `EEXIST`. It keeps the path in a static buffer, `g_temporaryInProgress`, filled first byte last so a signal handler never reads half a name. It renames the file onto the target when done. `TemporaryFileInProgress` exposes that buffer so a handler can remove the file. The approach only ever knows one file, and it lives apart from the host's `OutputFiles`, which already opens, tracks and settles everything else a command writes.

What I want is for `WriteFile` not to decide on its own how temporaries are made or put in place. I'll add a small hook struct, `TemporaryFiles`, holding two `std::function`s. `open` takes the target, returns a descriptor (or -1 with errno and a message) and fills in the temporary path. `putInPlace` renames the temporary onto the target and returns false with errno on failure. A setter stores them in a function-local static, like the find watcher slot beside it. When `open` is empty, the existing pid-and-counter loop runs as before, so callers that never install an owner behave as they do now. The other choice would be to keep a richer signal-safe record inside this file, but that duplicates bookkeeping the owner already does. Once the owner tracks the file, the buffer and `NoteTemporaryInProgress` have no job left, so I'll remove them and `TemporaryFileInProgress` with them.

Permissions need care. When the owner opens the file, I'll skip the `fchmod` that copies the old target's mode. The owner is expected to take care of the mode itself, and the comment should say so. The test snapshot should compare permissions as well as contents, so a lost mode shows up. On failure, the `fd < 0` path and `abandon` still report using errno. `abandon` still unlinks the temporary itself, which should do no harm if the owner also forgets it later, but I should check how the owner handles a temporary that is already gone. The message the owner's `open` fills in (`refused`) is not used yet; the user still sees the errno text.

The final step becomes the owner's `putInPlace` when one is set, and plain `rename` otherwise. Either failure goes to `abandon`. With the buffer gone, there is nothing to clear on success or on the early-failure path.

Elsewhere, the `Host` constructor installs the hooks, sending both through `OutputFiles::Current()`. It passes `false` as a trailing argument to `OpenFile`; I need to confirm what that flag means there. The whole-file writer in the same module moves to the owner's `OpenFile`, a raw `write` loop and the owner's `PutInPlace`. It gains a `commit` flag so only the last write settles the command, and `PutInPlace` returns what `Settle(true, &error)` gives. Any signal handler that read `TemporaryFileInProgress` must stop doing so and rely on the owner; that still needs a look.

The test should start the crash build of the host. It should kill the host after each step of the owner (`QVHOST_CRASH_AFTER_STEP`, `QVHOST_CRASH_SIGNAL`) during a command that writes data files. Then it should check that the folder snapshot matches either the state before the command or the state after it, with no stray temporaries. The snapshot should cover contents, sizes and permissions, and should read the folder's own path as "@" so copies of a folder compare.